UTF-8 validation and sanitizing are slower than they need to be: pages are mostly ASCII, yet every byte goes through the full per-sequence check. Speed up isValidUtf8 and sanitizeUtf8 on ASCII-heavy input while keeping their results exactly the same.

Today isValidUtf8 and sanitizeUtf8 both walk the input one sequence at a time through utf8SequenceLength, even across long runs of plain ASCII. sanitizeUtf8 also copies every good sequence into a fresh string, even when nothing is wrong. I want one helper that returns the length of the longest well-formed prefix. It loads eight bytes at a time with memcpy and skips the word if no byte has its high bit set, then falls back to utf8SequenceLength. isValidUtf8 then checks that prefix against the size. sanitizeUtf8 returns the input unchanged when it is fully valid. Otherwise it appends each valid stretch in bulk, emits one replacement per bad byte, and rescans after it.

The risky part is the word edges. A bad byte or a multibyte character can sit just before, on, or just after an eight-byte boundary. So can the tail that is shorter than a word. The test runs 0 through 17 bytes of leading ASCII ahead of a stray continuation byte, a CJK character, a truncated sequence, two 0xFF/0xFE faults, an overlong C0 80 and a four-byte emoji. The cases pin the exact output, including one replacement per byte of a truncated sequence.